Several small faults in the FN archive and notification pages need fixing. If the device refuses the reset that comes before reading the archive, the read should stop there and not go on to open the archive. If opening the archive or the notification export is refused, both the percent label and the progress bar should drop back to zero. Today they can keep showing "100%" and a full bar from an earlier run. Model 38 should be treated as second family. The notification count field should start disabled while "download all" is checked. Each of these misleads the operator about what the device did or what input applies.

The archive-read test already covers a refused begin. In that case FNBeginReadArchive returns an error, no FNReadArchiveItem calls follow, and the label shows "0%". The setup only primes lblPercent with "100%" to stand in for an earlier read's end. The Progress bar is never primed, so a stale bar would pass unnoticed. I suspect the page resets the label and not the bar on that path. The fix is to clear both whenever the read aborts before its first item. The test should set the bar to a full 5 of 5 beforehand and then expect value() to be 0.

The same page sends ResetECR before it begins reading, but no test covers a refusal of that step. The read probably carries on into FNBeginReadArchive and even into item reads, which is wrong: a failed reset means the device is not in a known state. I want a "reset refused" row. It injects error 3 on Method::ResetECR and then expects zero FNBeginReadArchive calls and zero FNReadArchiveItem calls. It should also expect the common tail to hold: btnStop disabled and btnReadFNArchive enabled again. In the page I need to check the ResetECR result and bail out through the same cleanup the other refusals use. That way the buttons come back and no half-started state is left. I would rather share that cleanup than write a separate early return, because a separate return is exactly how the progress bar ended up stale.

The notification export has the matching problem. When FNBeginReadNotifications is refused, the panel already reports "(3) Ошибка ФН" and no blocks are read. But the percent label is not checked, so leftover "100%" from an earlier export could survive. The test's begin case already clicks btnGetNotificationCount so that the driver holds an old count. I will also set lblPercent to "100%" there, and assert "0%" after the failure. The production side should reset the progress display when the export aborts at its begin step, not only once it finishes.

Model detection maps models to where the relevant setting lives. Model 19 uses table 10 field 4. Second family uses table 10 field 29. Model 37 and first family use table 17 field 17. Model 38 belongs to the second family, but I expect the current mapping sends it elsewhere, probably grouped with 37. I will add a row with model 38 and expected version 2. I also need to look at how the page classifies models, so that 38 does not fall into a special case meant only for 37.

On the notification range controls, the test checks that edtFirstNotification is disabled while chkDownloadAll is checked, and that both edits become enabled once it is unchecked. It never checks edtNotificationCount in the initial state. The initial enable state is probably set only in the toggle handler, so the count field starts enabled until the box is toggled once. I will assert it is disabled initially and make the page apply the checkbox state at construction for both edits.

The tests should pin down the observable contract, not internals. That means no begin call after a refused reset, no item or block reads after any refused start, the label at "0%" and the bar at 0 after an aborted start, buttons restored, the right family for model 38, and both range edits disabled while "download all" is checked.